The cgroup CPU-quota reader is declared in the reading-threads header, even though it is a standalone piece of platform logic. That ties anyone who wants the quota, tests included, to the thread-planning header. It should have its own header, and the thread-count behaviour should stay exactly as it is.

Today the reading-threads header declares cgroup_cpu_limit(root) next to ThreadLease and default_thread_count. That function returns the smallest rounded-up CPU quota found over the cgroup and its parents, using v2 cpu.max and v1 cfs_quota/cfs_period. It returns nothing when no quota applies or the files cannot be read. The quota logic has nothing to do with leasing threads, and its root-folder test hook (proc/self/cgroup, mountinfo, the cgroup files) makes it a separate unit. I'll move the declaration and its doc comment into platform/cgroup_quota.hpp. I'm not keeping a forwarding declaration here, because that would leave two places describing the same function.

The comment on default_thread_count still describes its behaviour: affinity CPUs, capped by the quota, at least one. The quota is read once per process and the affinity on every call. That comment will now point to cgroup_quota.hpp. The definition probably needs to move into a matching source file, and the build lists need a look. Every caller of cgroup_cpu_limit must include the new header; the test file that uses it does not yet. The existing quota tests should pass unchanged, since no logic moves, only the declaration.